The converter's message handling is spelled out twice: once on the main window when it starts an action, and once on the converter page for its own operations. Both wrap ShowConverterMessage to run on the window thread. One shared way to route these messages is wanted, so the two cannot drift apart. Leftover pieces that nothing uses should go too.

Today TfmMain::RunAction builds a lambda that captures `this` and calls RunOnThreadOf(this, [&m] { ShowConverterMessage(m); }), then puts it into TActionRequest::TConverter. TConverterPage::RunOperation hands the session an identical lambda through SetMessageSink. ShowConverterMessage is exported from the page's header only so the window can do this. Capturing `m` by reference is fine only because RunOnThreadOf probably blocks until the box is answered, as the comment says the steps wait. I want one factory, ConverterMessagesOn(QObject* context), in the converter page's source. It returns the sink so both callers use it, and ShowConverterMessage can then move into the anonymous namespace.

The main window no longer seems to use QueuedSinks.h, so I drop that include. Any other user of it still needs a check. TConverterSession::TakeMessages looks unused, so it goes, and the SetMessageSink comment points to Messages() instead. A test should pin down two things: a sink made for a context shows each message on that context's thread, and the reporting thread waits until the box is answered. Without a sink, Report should still collect messages into Messages().